A score row can show more than one line, or run off the screen. A name or value from the server that holds a line break or another control character is drawn as several lines, so one entry can look like an extra row, such as "top" followed by a fake "FAKE 999999" line. A name or value wider than its column pushes the value column past the right edge. Each row should be a single line. A text too wide for its column should be cut to fit, and the value column should end on the screen. Entries must still keep their names exactly as sent, and names must be told apart as sent.

Today a row's text comes from `shownPart`, which only cuts a name or value to `MAX_SHOWN_LENGTH` characters with `runtime::Utf8::sub`. Everything else passes through unchanged. A "\n" in a name reaches the text field as a real line break, and the row grows downward over the next one. `renderScores` places the value column after the widest name, and nothing limits that width. Thirty-two wide characters in a name can push the values off the right edge of the screen.

For the line breaks, I'll replace each control character with a space in what is shown. That means the C0 controls, DEL, the C1 controls, and U+2028 and U+2029. I prefer a space over dropping the character or escaping it: a space keeps the words apart, keeps the character count, and cannot break a line. The cut to `MAX_SHOWN_LENGTH` still happens first, so a long run of line breaks costs no more than before. Thirty-six "\n" therefore show as exactly thirty-two spaces. Other bytes keep their form, so a text the field already reads the same way still looks the same. Only what is shown changes. `firstOfEachName` keeps comparing the JSON form of the name as it came, so "a\nb" and "a b" stay two entries even though both show as "a b". The kept entry still holds "a\nb".

I need to test the edges of each range, not just "\n". The \u0000, \t, \u000b, \u000c, \u001f, \u007f, \u0080, \u0085, \u009f, \u2028 and \u2029 characters must all become spaces. The neighbours just outside the ranges must show as they are: space, \u00a0, "~", \u2027, \u202a and \u3000. A value of "1\r\n2" shows as "1  2", and a lone \u2028 or \u0085 shows as one space. A name that is not text still shows as JSON, which escapes its "\n", so ["a\nb"] is unchanged.

For width, I'll give the value at most half of the room right of the names' start, less the 100-pixel gap. The names get whatever is left after the widest value. I'll cut a too-wide text at a code point to the longest start of it that fits. I considered shrinking the font or letting the text wrap, but a smaller font makes rows inconsistent, and wrapping is exactly the fault being fixed. The field's character boxes tell me where the cut goes. Shaping across the cut can differ slightly, so I measure the cut text again and shorten it further while it is still too wide.

With a 1920-wide screen, the list test should check several things for every row: names sit at x 480, values sit at 480 plus the widest name plus 100, and each value ends at or before 1920. The middle row is the one under test. Its shown text must be a start of the whole text taken at a code point, it must not be empty, and it must be cut exactly when expected. I'll cover wide Latin and fullwidth names, a wide value alone, both wide together, and a twelve-W name that must stay whole. When a text is cut, one more character rendered in the same font must exceed the room, which proves the cut is the longest start that fits. The other rows, "Ada" and "900", must stay intact.

The header comment and the `nameOf`/`valueOf` docs need to describe the new behaviour. The drawing tests in the other file should check the ink of each row. I'll need the `runtime/Utf8.h` include here for the length checks.